Only a single wave output's volume can be set today. Nothing reads or sets the volume of the wave-output device itself, which governs every output it plays. Callers need both operations, in the same left/right 16-bit layout as the per-output volume. On real hardware they should act on the sound card's playback mixer. Tests need to drive and inspect the volume without hardware, and to make it fail on demand.

The sound header already gives us `openWaveOut`, `WaveOut::setVolume` with the low 16 bits for left and the high 16 for right, and `VirtualSound`, which records devices and can make opens fail. None of that covers a volume that belongs to the device rather than to one output. I could keep a single number in the process. That would not change what the user hears from other outputs, so the real back end should go to the ALSA mixer instead. It uses the element named by `DVR_ALSA_MIXER`, else "PCM", else "Master", on the card of `DVR_ALSA_DEVICE` or "default". The raw range is scaled to and from 0..0xFFFF. Mono elements are read from the left channel and set with one value, and a range where hi ≤ lo counts as a failure. When there is no mixer, or sound is silent, the volume is kept in the process. When ALSA is chosen explicitly, a mixer failure is reported as nullopt or false rather than hidden.

The free functions return `std::optional`, so the header needs `<optional>`. `VirtualSound` gets its own device volume, starting at 0xFFFFFFFF, plus a switch that makes the mixer fail. The test should cover four things: the initial value, that a set value can be read back both through the free function and through the virtual back end, that reading and setting fail while the mixer fails, and that the stored value stays untouched after a failed set.